Reading a damaged drawing file can feed any float, including huge values, infinities and NaN, into the float-to-integer point conversion. Converting those to int misbehaves, and sums of the results can overflow. Loading such files should instead give sane, bounded integer geometry.

RoundUnit currently passes every double straight to std::nearbyint and casts the result to int. For values outside int's range, or for infinities and NaN, that cast has no defined result. Even values that fit can overflow once a few rounded coordinates are added together, for example a position plus a width. Every float-to-integer point conversion goes through RoundUnit, so clamping here covers all of them at once. My plan is to saturate at 1 << 29 units (about half a billion, 50 km), which leaves room to sum a few results in an int. Writing the test as !(fabs(v) < limit) catches NaN as well, and NaN maps to 0. Values of either sign go to the matching bound. Ties-to-even rounding inside the range stays as it is.

Some stored integers never pass through floats, such as the pen width read in ReadCommonRecord. Those need their own clamp when they are read. Other integer fields should probably be checked the same way. A test should pin down NaN giving 0, ±inf and huge values giving ±2^29, and rounding just inside the bound. A document-level fuzz run should also read and rewrite damaged files without any overflow being reported.